Percent-encoding of large buffers runs only on the 16-byte SSSE3 path, even on machines that support AVX2. Encoding every byte as "%XX" triples the output, so this function is hot for bulk data, and wider registers could process twice as many input bytes per step. On CPUs with AVX2, the bulk encoder should take wider steps. Output must be byte-for-byte identical to the existing path. The function's contract must not change: return how many input bytes were handled, with three output characters per byte. Machines without AVX2, or without SSSE3, must behave exactly as they do now.

Today `percent_encode_blocks` returns zero unless `has_ssse3()` is true, and otherwise hands the whole buffer to `percent_ssse3`. That routine works through the input in 16-byte blocks. For each block it looks up the two hex digits of every byte with a shuffle into a table of '0'–'9', 'A'–'F'. It then interleaves those digits with '%' into three 16-byte output parts, and it returns how many input bytes it covered. The caller presumably finishes the leftover tail with scalar code. On AVX2 hardware half the register width goes unused, and for an encoder whose output is three times its input that is a clear loss.

The obvious idea is to run the same algorithm on 32 bytes with 256-bit registers. The catch is that `_mm256_shuffle_epi8` only shuffles within each 128-bit half. A single set of pick masks spanning all 32 bytes cannot produce the output stream directly. The fix is to let each half do exactly what the SSSE3 code does. The hex table, the high and low pick masks, and the '%' patterns are simply repeated in both halves. After the shuffles, each `part[k]` holds, in its low half, part k of the first 16 input bytes, and in its high half, part k of the second 16. The output order must be p0.lo, p1.lo, p2.lo, p0.hi, p1.hi, p2.hi. Three `_mm256_permute2x128_si256` calls give exactly that: 0x20 pairs part0.lo with part1.lo, 0x30 pairs part2.lo with part0.hi, and 0x31 pairs part1.hi with part2.hi. I prefer this to a full cross-lane byte permute, because that needs AVX-512 VBMI. It also beats calling the SSSE3 body twice per iteration, which gains nothing.

The dispatcher then chains the two paths. The SSSE3 check stays as the outer gate, so a machine without it still gets zero. If `has_avx2()` holds, the AVX2 routine consumes as many 32-byte blocks as fit. `percent_ssse3` then picks up at `in + done`, with `size - done` bytes left, writing at `out + 3 * done`. It handles one more 16-byte block when 16 to 31 bytes remain. The sum of both counts is returned, so it is still a multiple of 16 and still three output characters per input byte, and the caller's tail handling is unaffected.

Edge cases: inputs shorter than 32 bytes skip the AVX2 loop entirely and fall through to SSSE3 as before. The loop condition `size - done >= 32` cannot underflow, because `done` never exceeds `size`. The hex alphabet must match the SSSE3 table exactly, uppercase included, or the two paths would disagree within a single buffer.

I need `has_avx2()` next to `has_ssse3()`. If it does not exist yet, I have to add it, and it should check that the OS saves YMM state, not just the CPUID bit. That still needs a look. The `#else` branch for non-x86 builds presumably needs no change, but I should confirm the declarations stay in sync.

A test should compare the result against a plain scalar encoder for every byte value 0–255. It should use lengths around the block boundaries: 0, 15, 16, 31, 32, 33, 47, 48, 63, 64, 95, 96 and some larger odd sizes. That covers the AVX2-only, AVX2-plus-SSSE3 and SSSE3-only splits. It should also assert that the returned count is a multiple of 16 and no larger than the size. The lane reordering deserves a dedicated check with distinct bytes in each half, since a wrong permute immediate would swap 16-byte chunks without changing any individual triplet.